When several channels play at once, each video decoder asks libavcodec for its default thread count of roughly one per core plus one. Four decoders on a two-core machine end up with a dozen threads fighting over two cores, which wastes time on hand-offs and caches. Each decoder should size its frame threading to its share of the machine, so multi-channel playback stays smooth on small machines.

Right now H265Decoder::initCodec sets thread_count to 0 with FF_THREAD_FRAME. That lets libavcodec pick cores + 1 frame threads for every decoder, and no decoder knows how many others run beside it. The fix I want is for the caller to pass how many decoders share the machine. I'll default it to 1 so existing callers keep the lone-decoder behaviour. From that count and QThread::idealThreadCount() I compute (cores + decoders) / decoders. I clamp the result to at least 2 so a picture can still decode in a worker while the caller feeds the next channel, and to at most cores + 1. With one decoder this reproduces libavcodec's own choice. I also guard zero or negative inputs by flooring both at 1.

The thread count becomes part of the "keep the open decoder" check, stored as frameThreads_. It is set only after a successful open. A change in the number of sharing channels that changes the thread count then reopens the decoder, while a repeat call with identical arguments keeps it. Callers that know the channel count still need a look so they pass it. A test should pin down frameThreadsFor: one decoder gives cores + 1, many decoders on few cores give 2, and non-positive inputs do not divide by zero.